When a graph control's picture is saved or exported at a size other than its on-screen size, the result looks wrong. The layout does not keep the control's proportions, and lines and frames come out jagged. I want a picture at any requested pixel size that looks like the control would look on a higher-resolution screen of the same shape. Texts should keep their share of the picture, and every line and text should be smoothed.

Right now QtDrawSurface favours crisp screen output. In line() it turns antialiasing on only for lines that are not straight, and a straight line with pen width 1 is drawn with the integer drawLine. rectangle() always switches antialiasing off. That works on a screen at 1:1. But to render at a different size I mean to set a scale on the painter and paint a resized copy of the model. Under that scale, forcing antialiasing off on straight lines and rectangles gives jagged, uneven axes and frames next to smooth text. The caller's render hints also don't help, because the surface resets the Antialiasing hint on every call.

I'll give the surface a smooth flag in its constructor, defaulting to false, so the screen path and render() behave exactly as they do now. When smooth is set, antialiasing stays on for every line and rectangle. Straight width-1 lines then also take the half-pixel-offset QPointF path, so they land on pixel centres once scaled. The header needs the new parameter and member. TGraph2D gains a sized renderImage that uses smooth=true. Because onPaint hooks may run against a model copy, they need a way to see the model actually being painted. A test should check that an enlarged image keeps its proportions, and that a default surface still draws thin axis lines without antialiasing.